The simulated programmer's fault handling is only spot-checked today. A few hand-picked cases exist: a stop during a burn, a late answer inside an upload, and a vanish on the PES read. Most positions in each exchange are never exercised. I want every fault kind tried at every report of every exchange (upload, program, read, PES). Each case should check that the exchange fails within its bound, sends nothing further, and names the failing step in the exact English wording. It should also check that the exchange returns no data, closes the link, and that the programmer is found again afterwards. The fault syntax also needs its numeric limits pinned down.

Right now the simulated-link tests are one scenario per fault. ReportsAreCountedAcrossExchanges stops report 14. CommandInsideABrokenOffUploadIsTakenAsImageData delays upload report 5. VanishedProgrammerIsFoundAgainAfterReconnect vanishes at report 1 of a PES read. Everything between those points is assumed to behave the same. Nothing checks the failure text, or that the caller's image or PES buffer is left untouched. Nothing checks that the discovery status reports a closed link with the failure inside its message. The promises I actually care about hold at every report, so the tests should state them at every report.

I'll write one sweep. It walks the four exchanges with their report counts and bounds: 13 reports for an upload, 1 for a burn with the Program timeout, 12 for a read, and 1 for PES. For each report n it tries Stop, Late, Vanish, and a fourth case. In that fourth case the programmer is pulled out between report n and its answer. I drive it with a plain Reconnect from the progress callback on the first receive of index n, and only while Connection() is still 1, so it fires once. The Late delay is the bound plus 1000 ms, so it always overshoots. Each case gets a fresh programmer, backend and link, so counts don't leak between cases.

I'm keeping the sweep as a loop with SCOPED_TRACE instead of parameterised tests. The table is small and the step-name expectations are easier to build in one helper that mirrors the wording. That helper produces "report n of 13 (upload command)" or "(block k)", "program command", "read command" or "acknowledgement k of 11", "PES command", "block n of 12" for read answers, and the "answer to …" forms. The suffix is either "device gone: device disconnected" or "no answer within" plus DescribeBound(bound).

Two edge cases shape the expectations. A vanished device takes no report, so Received() holds n-1 reports while ReportCount() is still n. A gone device costs no waiting, so WaitedTime() is zero; otherwise it must equal the bound exactly, not a slice more. After a vanish, one more PES read must fail with NoProgrammer before Reconnect. That makes DiscoveryCount 3 instead of 2, while OpenCount stays 2. I need to confirm the programmer, backend and link expose everything the sweep touches: DiscoveryCount, Connection, StepCount on the result, the ExchangeKind ordering used to index the names, and DescribeBound. Any that are missing have to be added alongside.

I'm folding the smaller tests together too. Upload, two burns and read-back become one test that checks the two trailing reports are bare 'w'. The PES tests absorb the replug-while-open case and the refused 8- and 10-character strings. The failing-burn test also shows why the link must close: a late fault at report 19 breaks off an upload, and the following 'w' is eaten as image data. A late burn answer at report 14 within its bound still counts, after 60 receive slices. The companion byte-level test file defines its own recording FakeWire, and I'll keep the two consistent.

For the syntax, each accepted text must format back to itself, except "late@5", which gains ":3000". The new bounds are stop@4294967295 accepted and stop@4294967296 refused, late@1:86400000 accepted and late@1:86400001 refused. Each refused text must leave the old fault intact ("stop@42") and set a non-empty error. The last refusal, "fly@3", must give the exact unknown-fault message.